Panels don't handle keyboard cues the way Windows does. The focused control's frame and the underlines under shortcut letters should stay hidden while the user works with the mouse, and appear once the keyboard is used in the panel. Today the core keeps no record of this. Each driver decides alone, for example the Qt driver drawing a link's frame on every focus-in. Users who move by keyboard need to see where the focus is and which letters act. Mouse users shouldn't see that clutter, and a panel opened just after keyboard input should show its cues from the start.

Right now MoveFocus picks the next control in the tab order and focuses it. Shortcut walks up from the panel through its parents to find the control for a letter, then operates a button or focuses the control. Neither records that the keyboard was used. The only cue is driver-side, such as the Qt OnFocus frame around a link, and it shows for a mouse click as much as for Tab. The Panel record needs state for this, focusCues and accelCues, held on the top-level panel so child panels share it. The driver also needs an optional showCues hook to draw what that state says.

I'm adding a core ShowCues(panel, focus, accel). It resolves TopPanel, returns early if the requested cues are already on, sets them otherwise (they only ever turn on here), and then calls Drv().showCues when the driver has one. Tab calls it with focus before moving focus. A shortcut calls it with accel as soon as a control matches. The match can be in an ancestor panel, so I use the panel the loop stopped on. It also calls it with focus when the shortcut moves focus rather than pressing a button. A disabled or hidden target still reveals the underlines, because the user plainly pressed the letter. Putting this in the core keeps every driver consistent. I'm not letting each driver infer intent from its own focus reasons, because Qt's styles hide the frame after a click anyway.

A panel opened right after keystrokes should start with cues on. For that, InputKey sets a g_keyboardLast flag, NoteMouseInput clears it, and KeyboardLast exposes it. Drivers have to call NoteMouseInput on mouse input and read KeyboardLast when creating a panel; that still needs wiring and checking. Tests should pin down that Tab sets only focusCues and a letter sets accelCues. Shortcut focus should set both, a repeat shouldn't call the hook again, and a child panel's cues should land on its top panel.